Scripts have no way to merge runs of consecutive records that share key values into a new table. Add a COMPOSE(cFile, cNew, cKeyFields, [cDelimiter]) procedure that writes such a merged table, with the delimiter defaulting to ",". Called with no source file while the window layer is present, it should open its form instead, as COLUMNS already does.

Today the registration function lists only COLUMNS, which reads its arguments into a call from text_procedures.h or runs a dialog when no source is given. The table-building operation sits in table_procedures.h as compose, but no script name is bound to it. I am adding fnCompose on the same pattern. If there are no arguments or the first is empty text, it tries run_dialog("LXMPROC_COMPOSE_UI") and returns that answer when there is one. Otherwise it passes file, target and key fields as text, plus the fourth argument when it is a string, else ",". It returns NIL, and the entry is registered with kSideEffect like COLUMNS.

The header comment and the include need updating for the table procedures. Whether a[3] is safe to read when fewer than four arguments come in still needs a look at xb::Args. The tests drive compose directly. They check that only consecutive keys merge, that the key value is kept rather than joined, that numbers are summed, that logicals are ORed, that text is joined with the delimiter, and that bad arguments are refused with their messages.